The CSV tag logs can be aimed at anything. If the file name is a device node, a FIFO, a folder, or a file the session itself reads (the replay file, standard input as "-", or the selection list), starting a session can wipe it out. Today the old selected-tags log is deleted at start, so its links, owner and permissions are lost too. The logs should refuse such targets before anything is emptied, and the reason should be stated. In the command-line tool, a log whose folder can't be created should be an error unless the user opts into the window's fallback with --csv-fallback.

Right now `startSession(bool autoSave)` closes the log files and resets the counters. With auto-save on, it calls `ensureFolder()` and then removes the existing selected-tags log with `QFile::remove`. Nothing checks what the name points to, so a FIFO, a device or a session input is handed to QFile. `openLog` then opens whatever name it gets in append mode. `ensureFolder()` quietly switches to `fallbackFileName()` when the folder can't be made. No caller learns about the switch, and no caller can forbid it. For a script that expects its file where it asked, that is wrong.

I want the header to describe a refusal as a small value: a `Refusal` struct with a `Reason` enum (`None`, `NotRegularFile`, `SessionInput`, `FolderNotCreated`) and the file name. The window and talvo-cli then word it themselves. `refusalText` and `fallbackText` return English strings with %1/%2 placeholders, because the window's translations are keyed by the English text. `refusalFor(fileName)` checks whether the name is a regular file or absent, and whether it is the same file as one of the inputs set by `setSessionInputs`. It probably relies on a helper for this, named something like LogTarget, that compares real files rather than strings, so relative paths and links are caught. Empty input entries are skipped.

`startSession` now takes an `allTags` flag and returns a Refusal. With auto-save on, it checks the folder first, then the selected-tags name, and then the all-tags name only when `allTags` is set. It returns before touching the counters or any file. The "refused, nothing emptied" promise holds only if the truncation comes after every check. The old log is emptied with `resize(0)` instead of being removed, so the file keeps its links, owner and permissions. The `problem` signal's comment changes from "deleted" to "emptied". Checking only at start is not enough, because the name can change or something can be put there later. So `openLog` runs the same check at every open and reports the refusal text as the line's reason. That goes through the existing unwritten-lines path, and the sequence number is not spent.

For the fallback, `setFallbackAllowed` defaults to true to keep the window's behaviour. When it is false, `ensureFolder` returns false and `startSession` reports `FolderNotCreated` for the name asked for. When the fallback is taken, the `fallbackUsed(wanted, used)` signal is emitted so the window can say where the lines went. The window connects it and also sets the selection-list file as a session input.

I also make `appendLine` public and static, taking a `QFileDevice`, and add `writeFailureReason`. A short write leaves no error on the QFileDevice, so the reason has to come from the error number of the call that failed. The `<cerrno>` include supports that. Other writers, such as the CLI's own output, can then reuse the same complete-line writing and cut-back logic. This needs the `QFileDevice` forward declaration and `QStringList` in the header.

Outside this file, the window's `start()` has to call `startSession` before disabling buttons and changing state, and abandon the start on refusal. `ReadTableOptions` gains `--csv-fallback`, and probably passes the replay or stdin name and the selection file as inputs. Tests should pin down several things: a FIFO or folder as the log is refused and left untouched; a log that names the replay or selection file is refused and that file keeps its content; the all-tags name is checked only with `allTags`; an existing log is truncated but keeps its inode and permissions; with fallback disabled, an uncreatable folder gives `FolderNotCreated` and no signal, while with fallback enabled `fallbackUsed` is emitted with both names; and a short write is reported and cut back.